The CLI can set, delete and edit entries, but it cannot rename a section or an ident. Users want a command, invoked as "rename FILE SECTION [IDENT] NEWNAME", that renames sections or the entries of one ident in place. With three arguments it renames the section; with four it renames the ident.

Today a command's args string says that once a bracketed name appears, every later name is optional too. TArgumentForm then holds the names and a count `required`, and every name from that index on may be left out. The rename usage puts an optional IDENT before the required NEWNAME, and that model cannot express it. With the old rule NEWNAME would count as optional, and "rename f s" would be accepted. I would rather make the form honest than special-case rename in its runner. So I mark optionality per name with a vector of bools, track bracket depth so that "[SECTION [IDENT]]" still nests while "[IDENT] NEWNAME" closes again, and keep `required` as the count of non-optional names.

Callers that label arguments for messages now need to know which name each given argument is. NamesOf(given) returns the required names plus the first optional ones, in order, so that with three arguments the third one is NEWNAME. Whoever checks the argument count and names UTF-8 errors probably needs to switch to NamesOf. Tests should pin down that "rename f.ini s" gets the wrong-count usage message, and that invalid UTF-8 is reported as NEWNAME with three arguments and as IDENT with four.